The command-line render can only draw a document the way the views draw it: OpenGL, wireframe or shaded, written to a PNG. There is no way to get the POV-Ray picture of the same document and camera from the command line. Today that means exporting a scene, running POV-Ray by hand, and matching the size and camera yourself. I want `zarni-cli render` to be able to trace the picture through POV-Ray 3.7 instead. It should take the same view and size, let me set the quality (0 to 11) and antialiasing, and write the result as a PNG. That makes traced output scriptable and testable.

Right now RenderCommand parses its arguments into RenderOptions: two file names, a size, a view direction (-1 for perspective) and a display mode. It reads the document and settings and sets up the ViewCamera. Then it always opens an OffscreenContext, draws, reads the pixels back and writes a PNG. The only tracing path is elsewhere, in whatever drives the POV-Ray job for the interactive side. I'd rather reuse that through PovrayJob and PovrayOptions from rules/povray_render.h than shell out to povray myself here. The job already knows how to write the scene into a folder of its own, run the tracer and hand back an RgbPicture.

For the options, I'll add a --povray switch plus --quality and --antialias, and keep them in a PovrayOptions inside RenderOptions. That way the defaults (quality 9, per the usage text) come from that struct and aren't repeated. --quality is parsed with strtol. It's rejected if nothing parsed, if anything trails the number, or if the value is outside kPovrayMinQuality..kPovrayMaxQuality, with the message "--quality needs a number from 0 to 11".

Some combinations make no sense, and I'd rather refuse them than ignore them quietly. --mode only affects the GL drawing, so I'll track modeGiven and reject --mode together with --povray. Likewise --quality or --antialias without --povray is an error. That needs a separate qualityGiven flag, because the quality value itself always carries a default. Antialias defaults to false, so its value alone tells me whether it was given.

The trace branches off after the camera is fully set up (view direction, UpdateCamera, displayMode) but before the OffscreenContext is created. That way a traced render never needs a GL context, which also helps on machines without one. TraceWithPovray copies the width and height into the traced options. It builds the scene view with SceneViewOfCamera from the camera, doc.view.fovy and the settings' background colour, so the traced camera matches what the GL path would draw. If Start fails or the job ends in any state other than Done, the job's message goes through Failure. On success, WritePngFile writes the picture's own width and height, and its error text goes through Failure too. A CLI run is synchronous, so I simply poll Wait(200) until the job stops running. I'll also tidy the include list into alphabetical order while I'm adding the new header.

Edge cases: the output file should not be touched when the trace fails. The existing test checks that bad input leaves an old file in place, and since the PNG is written only after Done, that should hold here as well. Quality 0 and 11 must be accepted, while 12, -1 and "9x" are refused. The symmetry copies matter too. The sample's windmill ring used to be switched off in the POV-Ray comparison test because the exported scene only named symmetry in a comment. The pov_export side now writes each moved, turned or mirrored copy with its own matrix, so the traced picture should show every copy.

Tests should run the CLI with --povray when povray is on the path, and skip otherwise. They should compare coverage against the GL render of the same sample, symmetry intact, within a few pixels. They should ignore the tracer's axis marker, and check that the PNG size matches --size. Separate cases should pin down the rejection messages for --mode with --povray and for --quality or --antialias without it, and that the usage text lists the new form.